Today, once a calculation runs, a finding about the block as a whole is not shown on the fields it concerns. One example is a liquid above its boiling point, which means a liquefied gas. The user then has to work out which inputs caused it. The temperature and boiling-point fields should be framed with the finding as their tool tip, placed after a field's own reason. The frames should clear once a later calculation no longer finds it.

At present each general parameter field is framed only from its own text. The textChanged handler calls ImplausibleReason(f, text) and passes the result to MarkImplausible. Findings that the calculation makes about combinations of inputs never reach a field. I plan to have the window keep the block findings from the last calculation. Those come from DocumentFindings on the document's model and pass, mapped through FindingInputs to the general fields they name. OutsideDomain findings are skipped because the field's own text already says them. FieldReason then joins the field's own reason and any block finding with a newline, own reason first. The textChanged handler calls a markField(f) that uses this join, so typing re-marks a field without losing the finding. After each calculation every field gets re-marked as well.

I am not recomputing findings on every keystroke. A finding belongs to the calculation, so a field stays framed until the next Done even when its text has already changed. The test pins this down. It types 400 into the temperature field (GeneralField 6) and checks it is not framed before Done, and that Done raises no fault. After Done both the temperature field and the boiling-point field (GeneralField 7) are framed, and each tool tip starts with the finding text. Typing -1 into the boiling point puts "Ожидается больше 0" first, with the finding after a newline. Setting 350 and then 310 keeps the frame until Done, and after Done both frames and tool tips are cleared.